Exporting a large prepared report to HTML is slow and uses a lot of memory, and the resulting file is bigger than it needs to be. Every line of text repeats its font size inline, and every fully framed cell is written as four separate line segments. The output should be built quickly even for reports with hundreds of thousands of pieces, and the file should be noticeably smaller. It must still be one well-formed HTML file that looks the same, with the same escaping of text and the same page blocks.

Today `HtmlWriter` builds the whole document in a `QString`. It escapes text one `QChar` at a time, formats every coordinate through `QString::number`, and then `Export` converts the finished string to UTF-8 with `toUtf8()`. For a big report that means many small temporary strings, a UTF-16 buffer roughly twice the size of the text, and a second full-size copy during conversion. Each text run is a `div` with class `t` and an inline `font-size`. A frame is always written as separate `M…L…` segments, and strokes are grouped in a `QHash`, so the order of the paths changes from run to run.

I want to write UTF-8 bytes directly into a `QByteArray`. A small byte builder does the work: it appends literals, formats integers without a locale, writes millimetres with at most two decimals and no trailing zeros (the same rule `AppendMm` uses now), and does HTML escaping while encoding UTF-16 to UTF-8 by hand. I could keep the `QString` and only reserve more, or stream through `QTextStream`, but both keep the UTF-16 stage and the final conversion, and those are the costs I want gone. `Export` then writes `Write()`'s bytes as they are. `Color` can stay as it is and just return Latin-1 bytes.

The encoder has edge cases I need to handle. A valid surrogate pair becomes four bytes. A lone surrogate becomes U+FFFD instead of producing broken UTF-8. Code points below 0x80, below 0x800, and the rest take one, two and three bytes. The five escaped characters stay as they are. Every code unit below 0x20 becomes a blank, and that now includes tab, which the old code passed through. In text with `white-space:pre` this hardly matters. Negative millimetres still get a leading minus.

To shrink the file, font sizes move into classes. The key is the size in hundredths of a point, rounded with `lround`. Classes are numbered in order of first use and emitted as `.sN{font-size:…pt}`. The stylesheet then depends on what the pages use, so I write the body first into its own buffer and put the head together afterwards, reserving room so the final concatenation does not reallocate. Text divs lose the `t` class. The base style targets `.p>div` instead, which matches only lines directly inside a page block. I also put "Liberation Sans" first in the font list instead of inserting `fonts.Family()`. Whether that matches the face whose ascent and descent feed `FBaseline` still needs a check. A frame with all four sides (`ftAll`) becomes one closed relative subpath (`M x y h w v h h -w z`), which is shorter and joins its corners properly. Partial frames keep their segments. Strokes go into a `QMap` so the output is deterministic.

The existing test finds text lines by the `t` class, so it has to change. It should treat any `div` nested in a page block as a line of text and keep checking that the document is well-formed XML, that the page sizes are right and that the escaped values read back intact. It would be worth adding checks that non-ASCII and supplementary-plane characters round-trip, that equal sizes share one class defined in the head, and that two exports of the same report produce identical bytes.

Pictures change only in that the cached base64 is kept as bytes rather than converted through Latin-1, which saves one more copy per image.